Scanning a mail log copies the sender and subject out of every From and Subject line into owned strings. Most of those copies are thrown away or overwritten before a Folder line uses them. On large logs this copying is wasted allocation and work. Sender and subject should be copied only when they actually have to outlive the scanner's line buffer, and the recorded mails must stay exactly the same.

Right now on_match assigns each From word and Subject remainder into the std::string members pending_from_ and pending_subject_. record_mail hands them to mails_.append and then clears them. So every matching line costs a copy, even when no Folder line ever consumes it. I want these members to be std::string_views into the scanned lines instead. The catch is that LineScanner reuses its buffer, so the views would dangle. I'll give the base class a virtual hook, on_lines_expire, with an empty default. scan calls it right before the held tail is moved and after the final partial line is dispatched. The subclass then copies any live view into kept_from_ or kept_subject_ and repoints the view at that copy. It skips the copy when the view already points at the kept string, so a value that survives several refills isn't copied again.

An empty default view has a null data pointer. It then gets "copied" as an empty string, which is harmless. Clearing now means assigning {} in record_mail and in read_whole. I still need to check that mails_.append copies its inputs rather than storing views. A test should put the From and Subject lines in one buffer fill and the Folder line after a refill, and check that the stored mail has the right sender and subject. It should also cover a subject whose last line has no line end.